The master download screen reaches the download, the settings and the done markers through program-wide globals: a shared open flag, a global download accessor, and the bare marker name passed as a string. The screen should instead work from the terminal it belongs to, and be told which master finished rather than handed a widget name. That keeps the link code free of screen details and lets the screen be built and tested against a given terminal.

Today TFrmGetDb is built with only a parent widget. It sets the global DownloadScreenOpen flag and registers itself on the global Download(). It reads Settings directly. MasterDownload calls showDone with the screen's marker name, such as "o_mm_item", so link code knows widget names. I'll make the form take a Terminal& and pass it to TForm. It will get the download and settings from the terminal, and it will keep a table-to-marker map of its own. showDone will take the catalogue::Download entry, and the form will look up the marker from it. showStart's parameter becomes title.

The screen's open state then follows from whether a view is set. FormClose must clear that view, or events would reach a destroyed form. The form's source has to drop the old includes and use the catalogue and terminal headers. Every caller of the constructor, and the other forms, must pass the terminal. A test should check that showDone reveals the right marker for each of the five masters. It should also check that screenOpen() reports true after construction and false after FormClose.